The creator, burner and launcher each repeat the same startup steps: the DirectX 8.0 check with its message, filter DLL registration, loading the multiplexer library and starting the skin. Each also keeps its own copy of the disc-type chooser. These copies drift apart. The launcher tests `<= 79` where the others test `< 80`. The steps and the chooser should live in one shared place.

Today the creator app header declares a static `RegisterDll`, a DirectX minimum of 80 with its refusal text, and the system and program filter library tables. `PrepareProcess` runs the full sequence inline: DirectX check, registration of three system-folder libraries and `RealMedia.dll`, the mplex load with its two failure messages, then skin start. The burner copies the DirectX and mplex parts, and the launcher has its own check. I'm moving all of this into shared startup helpers. The creator then calls the check, the registration, the multiplexer load and the skin start in that order and stops at the first FALSE. `skinLoaded` is still set to 1 afterwards. Once that's done, the declarations in this header have no users, so they go.

The disc-type dialog becomes one class that takes an ids record. This header therefore exposes the creator's record: dialog 150, pictures 1037/1038/1040, bitmaps 152 for not chosen and 151 for chosen, and only VCD restyled. These values are the reverse of the burner's bitmap pair, which is easy to get wrong, so a test should check the mapping. Tests should also check that DirectX version 79 is refused and 80 is accepted in every app, and that the message text is unchanged. The creator's chooser still works on a copy of the disc type, so Cancel leaves the settings untouched.